Several note tests each carry their own copy of the same small helpers for finding which note windows are open and which one opened last. The copies drift apart: some look only at visible notes, some sort by creation order, and one just picks the highest creation index. The help-note test should find the note that a help action just opened the same way the other note tests do, with no private helper of its own.

Right now the help-note test keeps a local newestNote() that scans QApplication::topLevelWidgets(), keeps every frmMain, and returns the one with the largest creationIndex(). It also keeps a formatAt() helper in the same anonymous namespace. The startup test has an openNotes() that keeps only visible notes sorted by creationIndex(). The file-menu tests have notesOtherThan(), and the roll-up test loops over the top-level windows by hand. All of them do the same job. I am moving that job into one shared test header, NoteWidgets.h, which each of these tests includes. It holds openNotes() and a cleanup that deletes every note. The help test then uses openNotes().last() wherever it called newestNote().

One difference matters. newestNote() did not check visibility, but openNotes() does. In the help test that is fine, because every note we look for has just been opened and shown, and the test checks help->isVisible() anyway. The list also can never be empty, since the note that triggers help is on screen. formatAt() goes out of this file too. I still need to check whether the rest of the file uses it, and if it does, it has to come from the shared header. The test should still pin the help note's geometry, the same-geometry reopen from imgHelp, the 200-twip offset for help opened from a help note, and that the original note's text stays "[Note]".